Several commands under Image are disabled today. They are Brightness, Contrast and Gamma (simple) in Color Adjustment, and Convert to Greyscale, Gray Tablet, Convert to Antique and XOr Transformation in Color Manipulation. Each needs the user to choose values before it runs, so each needs its settings dialog. These entries should be enabled. Choosing one should open that operator's dialog and apply the operator to the current image when the user confirms. That restores a common group of colour edits. Colorimetry and Red Eye Fix can stay disabled for now.

In the action table these seven entries are OFF rows. They are listed with text and no command, so the menu offers them disabled. Among image commands, OP and OPF rows run operators. Those carry an operator number and a fixed key=value settings string, and they go through runOperatorDef straight to DoOperation. That works for Complement or Negate, which need no user input. Brightness, Contrast, Gamma, Greyscale, Gray Tablet, Antique and XOr all need values picked in a dialog, so a fixed settings string cannot stand in for them.

I am adding a separate command kind, Cmd::Dialog, and a DLG macro for table rows that use it. The alternative was to reuse the OP macro with a flag. I'm not doing that because these rows have no settings string, and the OP path would run the operator at once. A distinct Cmd lets runAction send them to cmdDialog. The row carries the operator number: 31 Brightness, 32 Contrast, 37 Gamma, 5 Greyscale, 61 Gray Tablet, 6 Antique, 51 XOr. It also fills the needs slot with "kxpResize". The dialog or its preview probably runs that second operator, and the enable check has to know the dependency exists. The macro passes a null settings pointer and zero flags, and it gets an #undef next to the others.

Runs from both the old path and the dialog path should share one place. So runOperatorDef builds a kxown::KeyList and hands it to dispatch. dispatch creates the operator's config only when there is a key list, and then calls DoOperation on the current buffer. Null keys means the operator reads its own pad, which the dialog has presumably filled. The NOMEMORY status from a failed MakeOperatorSettings still returns as the error code. In runOperatorDef that code now reaches statusError unless the row is QuietError, whereas the old inline check reported it always. An edge case is an empty image. runOperatorDef still checks KX_GetGfxBuffer first, and cmdDialog will need the same check before it opens anything. It also has to handle the area selection, which the selectArea helper covers.

Other files need work too. The Cmd enum gets Dialog. Main declares cmdDialog, showDialog and selectArea. It also gets two test seams: dialogScript, which receives the prepared dialog instead of showing it, and dispatchSpy, which sees every operator and key list sent to dispatch. The dialog class list in kxdlg::Commands has to supply the dialog for each operator number. That mapping still needs checking against these seven numbers.

For tests, the menu walk has to go on passing with these entries now enabled. Its dialogScript clicks OK on the DialogKXOFrame without changing anything. A finer test should use dispatchSpy to pin down, for each new entry, that confirming runs the row's operator and that the main run passes no settings list. Cancelling should run nothing.